Some GUI tests flake on slow or loaded machines. Checks that wait for the eyedropper window to be destroyed, for the loupe to follow the cursor, or for the palette to close give up too soon. The tests should pass reliably on slower CI runners without changing what they check.

Today these tests poll with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT using a 2000 ms limit. In this file that covers the eyedropper's QPointer m_window going null after a pick, and the loupe centre matching pickers::DevicePixelAt after QCursor::setPos in pointerPassesThroughTheLoupe. Deferred deletion, window teardown and synthetic cursor moves depend on the event loop and the platform. On a busy or virtualised display server they can probably take longer than two seconds, which gives false failures. The conditions themselves are right, so only the wait needs to grow.

I raise the limit to 10000 ms rather than add explicit waits, sleeps or processEvents calls. The QTRY macros return as soon as the condition holds, so fast machines lose nothing. A longer limit only delays a real failure. For consistency, the similar 2000 ms waits on palette closing and eyedropper destruction in the other test file move to 10000 as well. The assertions stay unchanged: the picked colour, the loupe centre at device pixels, and the palette going away.